When the settings file cannot be written, saving or removing a setting fails without the user knowing. Worse, the failed value still shows up on the next read of the same file, as if it had been saved. Saves and removals should report failure. A failed change should leave the setting reading exactly as it did before, so callers can warn the user and nothing pretends to be remembered.

Right now Settings::save builds a QSettings, sets the value, syncs and returns whether status() is NoError. Settings::remove does the same steps but returns nothing, so a failed removal cannot be seen by the caller. The deeper trouble is that QSettings keeps a change that did not reach the disk and serves it to the next QSettings opened on the same file. That means Settings::value and contains see the new value even after save returned false. Checking the status alone is therefore not enough. I will put both operations through one helper. It records whether the key existed and what it held, applies the set or the removal, and syncs. On failure it sets the old value back, or removes the key if it did not exist before. Making remove return bool changes its signature, so its callers need a look.

Callers need attention too. The login form should warn when a setting is not saved. saveSecretSetting should also pass along whether the file actually took the value. A test should make the write fail even for the superuser, for example with a file name too long for a temporary file to be created beside it. It should then check three things. A new key stays absent after a failed save. An existing value survives both a failed save and a failed remove. A fresh Settings object still reads the original value.